The asset database decides several things by comparing an asset's build against fixed thresholds: display-name underscores below 2.9, the "TO" region list below 2.5, privileges from 2.5, thumbnail lookup up to 2.9, and obsolete-link resolution up to 3.1. Today the stored build already carries a +0.005 rounding nudge, and the hundredths conversion adds another 0.005 on top. A build just under a threshold can therefore be treated as having reached it. Each comparison should read the build exactly once and consistently, in the same single precision the builds are stored in.

At present `BuildFromConfig` returns the configuration's "morvex-build" value plus 0.005 when the value is at least 1 and below 100. Otherwise it returns 2.0 for configurations with "mesh-table", "class" or "scriptclass", and 1.3 for the rest. `BuildHundredths` then computes int((build + 0.005) × 100) in double precision. Every caller feeds it that already-nudged value: `FillFromConfig` for the name and regions, `GetAssetNameFromConfig`, the privilege check on the record's build, the thumbnail lookup and the obsolete-link registration. The result is that the nudge is applied twice, moving every threshold down by about half a hundredth.

The callers hold two different kinds of number. The name rule and the region rule are about what the configuration says, so they should see the raw value with one nudge applied at comparison time. The privilege check and the resolution check look at the record's stored build, which already has its 0.005. The thumbnail check keeps its existing `<= 290` comparison, but it should work from the raw value, taken as it stands, not the nudged one. So I want two conversions. One adds 0.005 and then multiplies, for raw configuration values. The other only multiplies, for a value taken as it stands. I also want a function that gives the raw configuration build. `BuildFromConfig` stays as the stored-build source, defined as raw plus nudge, and falls back to the raw function's defaults otherwise. Its callers see the same values as before.

An alternative would be to drop the nudge from storage and always add it when comparing. That would change what records hold and would affect anything else that reads `build`, so I keep storage as it is and fix only the comparisons. Doing the arithmetic in single precision matches how the builds are stored. A double-precision sum of a float that already carries 0.005 can land on either side of an exact hundredth. Both conversions share one anonymous-namespace truncation helper, so there is a single place for the range handling.

That helper has edge cases. NaN is checked first so it never reaches the range test, and the helper returns 0 for it; before, NaN fell through to INT32_MIN. The range test compares against -2147483648.0f and 2147483648.0f. 2147483647 is not representable as a float, and the bound rounds to 2^31 anyway, so out-of-range values saturate to INT32_MAX or INT32_MIN and everything in range truncates toward zero. Infinities and huge values take the saturation path.

Beyond this file, the header declarations and comments need replacing, since `BuildHundredths` disappears. The thumbnail code changes to the as-it-stands conversion of the raw configuration build. Obsolete registration changes to the as-it-stands conversion of the record's build. `NormaliseAssetName` and `DeriveRegions` take a parameter named `configBuild`, and `FillFromConfig` computes the raw value next to `newBuild`. Any other callers of the removed function still need a look.

Tests should use builds one hundredth either side of each threshold: 2.89 against 2.9 for underscores, 2.49 against 2.5 for "TO" regions and privileges, and 3.10 and 3.11 for resolution. They should confirm that 2.9 itself keeps its underscores and 2.5 gets privileges. They should check that `BuildFromConfig` still returns value + 0.005 and the 2.0 and 1.3 defaults. They should also cover NaN and out-of-range inputs to both conversions.